Requests whose document name ends in a slash or in a "." or ".." path segment, either literally or through percent-encoded forms such as "%2F" or "%2E", should not resolve to a served document. A request like "/index.html%2F" should count as missing rather than serving the file. Names like ".b" that only begin with a dot must still work.

Today ResolveDocumentName already rejects names that escape the folder through "..", names containing NUL bytes, and folders given with a NUL. IsDocumentPresent already reports "/index.html/" as absent. I still need to check whether a trailing "/." or "/.." segment, or a bare trailing slash, is handled the same way. Those forms are probably being normalized away before the check. If so, "/srv/www/a/.." would collapse to the folder itself, and "/srv/www/a/" would collapse to "a". A percent-encoded "%2F" or "%2E" decoded before resolution probably reaches the same path, so "/index.html%2F" could end up pointing at index.html.

I want to reject these names in the resolver rather than special-case the decoded strings in the presence check. Then both entry points get the same rule. The rule must look at whole segments only, so "/srv/www/a/.b" stays valid and resolves to itself. The decoding code should also get a look, since the check has to run on the decoded name, and both upper- and lowercase hex must be covered. The tests should pin down the trailing "/", "/." and "/.." cases and the ".b" counterexample. They should also cover "%2F", "%2f%2E" and a nested "/sub/page.htm%2F", each reported as not present.